mkmusic only finds out that it cannot write the output path after it has rendered and mastered the whole track, so a typo in the path costs a full rendering. A failed write can also truncate an existing track. It should refuse an unwritable output before rendering ("cannot write PATH", exit 1), and a failure should leave the old file intact.

Today makeTrack renders the score and prints "rendered …". It then masters the audio, and only after that does encodeMp3 open the std::ofstream on the path, throwing "cannot write" if the open fails. Opening with trunc also means an existing track is wiped before encoding finishes, so a crash partway leaves a broken file. One option is to probe the path up front and let encodeMp3 keep opening it. I'd rather open the stream once, early, and hand it in. So encodeMp3 takes a std::ostream& (seekable, because the LAME tag is patched in at the start at the end). Its error message can no longer name the path.

In makeTrack I open path + ".part" before rendering and report failure with the real path. After encoding I close the stream and rename the part file over the target. On any exception I close and remove the part file, then rethrow. The header and implementation of encodeMp3 both need the signature change. I still need to check other callers. The test runs the generator with an output in a nonexistent folder. It expects exit code 1, "cannot write /nonexistent-folder/track.mp3" in the output, and no "rendered" line.